When a large file is opened, the reader reserves room for its text at half again the file's size. The editor keeps everything it is given, so an ASCII file or a mostly-ASCII file holds far more memory than the document needs. The reservation should closely fit the decoded text, with a little room left for typing.

Right now readDocumentFile reserves size + size/2 whenever the file is non-empty. That allowance is right for Chinese GBK, which grows by half in UTF-8, but ASCII does not grow at all. Because the editor holds on to its whole reservation, the waste is permanent. I could guess a better ratio from the file size, but no single ratio fits both ASCII and Chinese. So I'll make a first pass with pread over the same buffer and count the bytes of 0x80 and above, eight at a time. The bound is then total plus high/2 plus one, with 1/128 extra for typing. Bytes that form no character grow by more than that, and the editor will just have to grow for them. I'm also dropping the piece size, since each piece is held three times while it passes through.

The existing large GBK test should pin the reserve tightly: more than the decoded size, and under 101% of it. I'll add a 3 MiB all-'a' file that must reserve under 1% over its size and must round-trip exactly. An ASCII file would have failed badly under the old rule.